When the main window connects to a display, the project stored on that display is never brought over. The window keeps its own single-entry schedule, and the menu entry for downloading the display's frames stays disabled. What is wanted is for connecting to read the display's project into the window, show a summary of it, and offer to download its frames. Fetching and downloading should then work like the existing send.

Right now bindDisplayLink wires the display link into the main form through ConnectionBinding for the connection and TransferBinding for the send. That second binding gets its controls, including the actions it holds disabled while sending, and is created as a child of the form. Nothing handles the fetch direction. So after connecting, mnLED6 stays off and the schedule still has its one local entry. I'll add a FetchBinding that is set up the same way: a FetchControls struct with the window, the status sink, mnLED1 and mnLED6, and the same four actions held disabled while fetching. It is parented to the form, so the window owns it.

It also needs the TransferBinding. Probably a fetch must not run while a send is in progress, or the other way round, so I'll keep the transfer pointer instead of discarding it. The fetch binding shouldn't know about ScheduleGrid or SpotPanel. I'll pass two callbacks instead. openFirstSpot finds the grid as a child of the form and triggers ListViewDGDblClick. projectReplaced hides PanelSpotInfo and dg on the spot panel, because the old spot's details no longer apply. Both look up the child each time and do nothing if it is missing.

The header comment about ownership needs rewording. The demo-connection test now has to answer two more prompts: it accepts the project summary and declines the frames with No. It should then expect mnLED6 to be enabled and TabPRG_Count to be 4 instead of 1.